Relocating a log copies it to its destination and then empties it. Today this goes wrong in a few ways. A copy that replaces an earlier one always ends up owner-only, so anyone who could read the earlier copy loses access. When the log is reached through a link, the file behind the link should be emptied and the link kept, so the log stops growing and the next relocation copies only what is new. A destination or temporary name that is really the log itself must be refused before anything is written. A log that can be read but not written should still be copied and left whole.

Right now `copy_through_sibling` opens `from` read-only and passes a filling function to `replace_with`. That function writes a fresh sibling, syncs it, and renames it over the target under the folder lock. The new file is always 0600. Emptying the source is left to the caller as a separate step that names the file again by path. That leaves room for the copy and the emptying to concern different files. How a linked log is handled in that second step still needs a look, but the relocation test I want is one where the link stays a link and the real file ends up at length zero.

I want copying and emptying to be one operation that opens the source once. So I'm renaming the function to `copy_then_empty`. It first tries `O_RDWR`. If that fails it falls back to read-only, copies, and then reports the emptying failure instead of silently keeping the content. The truncation goes through the same descriptor, so it hits the file that was copied whatever its name points to meanwhile. Opening with links followed is how any reader sees the log, which is why a source reached through a link is the file behind it.

Because the source is now opened for writing and then emptied, a target that is the source would be destroyed. That can happen directly or through a folder link, and a sibling that is the source is the same problem. A path comparison can't catch the folder-link case. So I'm passing an optional device/inode pair into `replace_with` and checking it with `fstatat` on the locked folder's descriptor. The target is checked with links followed, since a link at the target that reaches the source is still the source. The sibling is checked without following, since it gets removed either way and only an actual hard link matters. The check runs after the lock is held and before the sibling is cleared, and it returns `errc::invalid_argument`, so nothing in the folder changes.

For permissions, the replacement file should take the mode of the regular file it replaces, masked to 0777. Set-id and sticky bits are dropped, and a new file, or one replacing a link, stays 0600. I'm doing this with `fchmod` on the open sibling after it is written and before it is closed and renamed, using `fstatat` without following links so a link at the target gives nothing. The result of `fchmod` is ignored, because on file systems without modes the file just keeps its own. This change lives in `replace_with`, so `replace_through_sibling` gets it too, and its header comment needs to say so.

The header also needs a new comment for `copy_then_empty` covering the single open, the read-only fallback, and the refusal. Callers of the old name, including the log relocation, have to move to the new one. The relocation side then drops its own emptying, which is probably now redundant.

For tests, I'm rewriting the chunked-copy test to check that the source is emptied, including the 96 MiB case under a 32 MiB memory limit, and that the source is refilled before each hostile-target round. A mode table for `replace_through_sibling` covers no file, 0644, 0640, 0400, 07755 becoming 0755, and a link becoming 0600. I also want three more tests. One checks that a linked source is copied and emptied with the link intact. One checks that a target equal to the source, directly or through a folder link, or a sibling equal to the source, is refused and leaves the source alone. The last runs as root and switches to another user: that user copies a 0644 log it can't write, gets `permission_denied`, and the log is left whole.